The folder module in the platform layer does more than it should. Besides turning the system facts into a folder layout, it also offers a portable-layout shortcut and a function that probes the disk to find the first folder holding a given file. Because of that probing, its tests need real temporary folders. I want the module reduced to the pure mapping from facts to layout, with no file-system checks, and with the portable layout spelled out like every other case. That keeps it simple to reason about and test, and any file lookup belongs wherever the files are actually read.

Today the platform namespace has a pure part, which maps the facts (program folder, writability, package data, XDG variables, HOME) to a config folder, a list of search folders and a state folder, or to an error message. Next to that sit two helpers. `PortableFolders(dir)` builds the portable layout, and `FirstHolding(folders, name)` walks the folders and returns the first one containing a regular file of that name. It skips a directory with that name and returns nullopt for an empty list. The tests for `FirstHolding` pull in `TempFolder`, `<filesystem>` and `U8Path` just to create real files. That is the only reason this test file touches the disk.

My plan is to drop both helpers from the module. The portable layout is simply the program folder used as config folder, as the single search folder and as state folder. I will write that out in the table rows as `{dir, {dir}, dir}`, once for "/opt/zelmo" and once for `bin`. This way the expected values are stated directly rather than computed by the same code under test, and the portable rows read like the installed ones. Choosing the first folder that holds a file is a concern of the code that loads catalogues, not of layout resolution. I still need to find every caller of `FirstHolding` and `PortableFolders` and either move the lookup next to the loader or inline the portable layout there. Anything left unconverted will fail to compile, which makes it easy to find.

For the tests, the table in `PortableOrInstalledFromTheFacts` must still pin the portable cases. That includes the case where portable needs no home even when HOME and every XDG value are unset. `FirstFolderHoldingTheFile` goes away along with its temp-folder includes. If the lookup survives somewhere else, its cases (user folder first, fall back to the package folder, ignore a directory with the file's name, empty list) should move with it.